The editor dialog tests put two spaces before trailing `//` comments in a few places. Elsewhere the project uses one, and a formatter pass flags those lines. I want the spacing made consistent so the formatting check stays clean and unrelated whitespace stops turning up in future changes to this test file. Test behaviour must not change at all.

Three trailing comments in the EditorDialogs tests are preceded by two spaces. They are in the text settings test where d.Height is cleared, in the builder test where CategoryList is set to row 5 for the logical functions, and in the escape test where a key click on FunctionList goes back from the page only. The project's formatter probably wants a single space before a trailing comment, so these lines show up as noise whenever the file is reformatted. The fix is purely cosmetic. I'll collapse each gap to one space and leave the statements and the comment wording exactly as they are.

I could rerun the formatter over the whole file. Doing it by hand keeps the change limited to these lines, so nothing else in the file moves by accident. It also avoids touching lines that may be wrapped on purpose. I should still check the rest of the file and the sibling test files for the same double-space pattern, because the formatter would flag those too. No new test is needed, since nothing functional changes. The existing EditorDialogs tests should build and pass unchanged, and the formatter check should report nothing for this file afterwards.